When the idle-frequency tool sends a set-channel command to a device, nothing records that it happened. The operator's message list and the timeline show nothing, and there is no way to tell a send that failed from one that reached the wire. The other tool windows should log these sends and show them as timeline events in the same way.

Today TIdleFreqBase::SendSetChannel builds the payload and calls SendCommand when there is one. If `sent <= 0` it writes a DebugPrint line, then sleeps for CommandPauseMs. The only thing that reaches the timeline is the main window's acknowledgement handling, and it records only on an ack, so a command that was never sent or never acknowledged leaves no trace. The device property window and the scan procedure are gaining the same hook through ToolEvents, and the main window now routes the ack through ToolEvents::SettingAcknowledged. So I call ToolEvents::SettingSent with RXID, DevIdx, CMD_SET_CHANNEL, the channel and the send result, as the property window does.

I call it right after the send and before the `sent <= 0` check, so failures are reported too, including the case with no payload, where sent is 0. The DebugPrint line stays. Things still need a look: ToolEvents must cope when no sink is set, and it may be called from a non-GUI thread here, since this code sleeps. A test should check that one event appears for each attempt, carrying the result.